LOB attributes of stored object types don't work as real LOBs. If a row's object column holds a CLOB or BLOB attribute, or an object is built from a computed value, the fetched locator can't read or update that attribute's content in place. Clients need these attributes to behave like ordinary LOB columns.

Today a persistent LobLocator names its value only by table, column and rowid. LobState::key is built from those three, and content() selects the whole column. That only works when the LOB is the entire column value. An object column stores JSON text, and a LOB attribute sits somewhere inside it, CLOBs as text and BLOBs as hex digits. So the locator also needs the JSON path of the attribute, and the cache key must include that path. Reads go through json_extract with the path and decode hex for BLOBs. Flush has to write back into the same path.

A second case is an object built from a computed value, which has no row. A weak_ptr to session-owned temporary content would not keep that content alive, so the locator itself must own it through a shared_ptr. The weak temporary pointer then points at that owned content. copy_from must carry both the path and the owned content.

Tests should cover reading and writing a CLOB attribute and a BLOB attribute of a stored object through the fetched locator, and check that BLOB bytes round-trip through hex. They should also check that two attributes in the same row stay separate in the cache, and that a computed object's LOB stays readable after the locator is copied.